When the program is installed somewhere it cannot write to, such as a protected program folder, it still uses its own directory as the working directory. That is where it reads dictionaries and unpacks packages, so it cannot work there. It should fall back to a per-user working directory in that case. The archiver is still found beside the program.

Today main takes ExecutableDirectory() and passes it to QDir::setCurrent. It also sets it as both options.workdir and options.program_dir. The program's directory therefore does three jobs: it holds the archiver, it is where dictionaries are read, and it is where packages are unpacked. An installed copy usually can't write into its own folder, so unpacking fails.

I want to split the two roles. program_dir stays the executable's directory, because the archiver lies there. The working directory comes from a new chooser in intake/workdir.h, called as ChooseWorkdir("", dir). I read the empty first argument as "no explicit override". The chooser keeps the program directory when it is writable and otherwise picks a per-user one. The chosen directory is used for setCurrent and for options.workdir, so the two always agree.

A per-user directory starts without dictionaries. That is probably why DictionaryFiles moves next to the variant profiles, so that the control run and the missing-parts check share one list. It is worth checking whether the missing-parts report then names the right place. Tests should cover the chooser in both cases: a writable program directory, and one that can't be written.